Several editor window tests are harder to read than what they check. The test of failed Save and Reload spells out a four-row case table whose last column only restates whether a failing file was named. The test of window placement keeps a named array and temporaries it uses once. The test of a damaged level reopens the same in-memory file three times. Each test should say what it checks at a glance, with the same coverage and the same assertions, so that a future failure is quick to understand.

Today AFailedSaveOrReloadIsShownUnderTheScenesButtons declares a local Case struct with a button, a failingWrites string and a shown flag, and fills four rows. The rows are every pairing of "Save" or "Reload" with "Level 1.vsf.tmp" or the empty string. The shown flag is true exactly when the failing name is non-empty. So the table is a cross product, and one of its columns follows from another. EveryWindowOpensAtAPlaceOfItsOwn keeps an entity pointer only to pass it to toggleSelection, and a windows array only to loop over it and take its std::size. It also keeps saveAs and saveAss temporaries for a single containment check. ALevelThatCannotBeLoadedIsNamedOnScreenWithItsReason calls memfiles::findFile on "Level 2.vsf" three times: once to copy the bytes, once to truncate them by one, and once to restore them.

I will write the first test as two nested loops over the buttons and the failing names, and work out the expected result as *failing != 0. The four runs and the order within each button stay as they are: the failing write comes first, then the clean one. The failure message streams the button and the failing name as before. I choose nested loops over keeping the table because a table invites someone to add a row whose shown flag disagrees with its file name. In the loops that cannot happen, and "an empty failing name means nothing is shown" is stated once.

In the placement test I pass newEntity(10) straight to toggleSelection and loop over a braced list of the seven window names. I then compare the count of distinct positions with 7u. Losing std::size means the literal has to match the list by hand. Seven names sit on the line just above, so I accept that. The "Save Ass" check becomes one expression that still asks whether the "Save As" window's Rect contains the centre of the first "Save Ass" text found in "Scene". The at(0) still throws if that text is missing, so that failure mode does not change.

In the damaged-level test I bind a reference to the file's bytes once, copy them into a const whole, and pop_back to drop the last byte. That matches the old resize to size minus one. After the failed load I assign whole back through the same reference. The edge case is the reference staying valid across the two frames in between. Those frames only try to load "Level 2", which probably reads the in-memory file and does not add or remove files. I still need to check that nothing in frame() can write a file and make the file store reallocate. If it could, the old code's repeated lookups would have been safer.

Nothing outside this file needs to change for this. Related tests elsewhere are being shortened too, with truncation done by pop_back and case tables made more compact, but unlike here they also drop assertions. It is worth keeping the style consistent with them.

The tests should keep pinning down the same things. A failing temporary write during Save or Reload shows "Error saving Scene" under the Scene window, and a clean one shows nothing. All seven windows open at distinct positions, and "Save As" does not cover the "Save Ass" button. A level one byte short reports "File damaged!", the scene stays "New Scene", and the same level loads once the bytes are whole again.